The ship's reactor flame, the bullet trails and the ship's explosion are tied to the rendered frame, not to the game's fixed steps. When a frame catches up several steps, these effects age only once, so they run slower at low frame rates than the rest of the game. The explosion can also drift out of step with the dead timer. All three should age once per game step, as the bursts already do, while still being drawn once per frame.

Today Step runs UpdateShip, UpdateBullets and UpdateRocks, then advances only the pooled emitters in _apEmitters. Those were made to advance per step and draw once per frame. The reactor, the explosion and each bullet's _pTrail are advanced only inside Draw, through Update, so they tick once per frame however many steps that frame runs. That is the cause. A frame covering four steps moves the ship four steps, but the flame's _fTime moves once.

I'll handle them the same way the bursts are handled. Step calls Update on the reactor every step. It calls Update on the explosion only while _fDeadTimer > 0, and on a trail only for a bullet with _fTimer >= 0. Draw then switches to DrawParticles. That only works if those emitters don't also render inside Update, so the _bDrawInRender = false setting moves out of AcquireEmitter into NewEmitter, where every emitter is made. I prefer this to multiplying one frame's delta by the step count. Each Update uses the delta its owner's update set, so per-step updates keep the game's timing without new arithmetic. I still need to check that nothing else relies on NewEmitter emitters drawing in Update.

The test should show that a four-step frame ages the reactor by 4 steps. A trail fired in step 0 should also age by 4 steps. Then put a rock on the ship. The ship dies in the first step of the next frame, so the explosion should run through the three steps after it. Its _fTime should match the dead timer's drop from 3.0 to 3.0 minus 3 steps.